A hostile men-online page can make reading it cost far more than its size. Very long names or IDs, blocks nested deep inside one another, and very long image addresses all slow the photo search or the parse. Reading should stay roughly proportional to the page. Pages with names or IDs beyond sane lengths, or with blocks nested too deeply, should be refused as malformed. Image addresses too long to be a photo should simply be skipped.

Today the photo search lowers each wanted ID and collects their distinct lengths. For every position of every image address it looks up a substring of each length. So the cost is the address length times the sum of the distinct ID lengths. A page listing 600 men with IDs of every length up to 600, plus a 60000-character address, makes that blow up. I'm replacing it with a single Aho-Corasick matcher, which reads each address once. It also helps to bound what can reach the matcher. Names and IDs go up to maxManNameLength (256) and maxManIdLength (64), and a block over either bound throws VelarionError with Failure::malformedPage. Addresses longer than maxPhotoAddressLength (2048) are passed over in hasPhoto and the parse. I'm putting these constants in the header so tests can build inputs exactly at and one past each bound.

The parseMenOnline comment needs to list the new refusals, including blocks nested too deeply. Tests should pin down several things. Inputs exactly at the name and ID bounds are read, and one character over is refused. Many long IDs are refused while renderSpent stays within twice the markup size. An address one over the photo bound is not a photo. Deeply nested blocks and cells should stay cheap.